The springboard has no single source of truth for which applications are installed. Each app needs a display name, a status bar style and a home screen icon, and these should be available by bundle identifier. For example, Safari uses style 3, Camera uses style 1, and the app named "TV" uses style 1. An unknown identifier should yield nothing rather than a fallback. SBApplication's display name should agree with this catalog. There should be 24 apps in total, with 60×60 icons, so that home screen layout and status bar styling stay consistent.

SBApplication::applicationWithBundleIdentifier already returns an object with a displayName, and front changes already ask the status bar for a style. What's missing is one shared table that says, for a bundle identifier, what the app is called, which status bar style it wants and what icon it shows. Without that table, these facts probably live in scattered places or are hardcoded. I want a catalog that installedApplication looks up by identifier and that returns null for anything unknown, such as "com.example.missing". Returning null is better than returning a default entry, because callers like the status bar code need to tell "not installed" apart from "installed with the default style".

I'll add an InstalledApplications header with a record that has displayName and statusBarStyle, plus an installedApplications() list and an applicationIcon(bundleIdentifier) that returns a UIImage pointer. I'm keeping the icon lookup separate from the record so the plain data table doesn't need to create images, and icons can be built lazily. That function should also return null for a missing identifier. SBApplication should then read its displayName from the catalog, so the two can't drift apart. Where SBApplication builds its name today still needs a look. Identifiers are case-sensitive strings, like "com.apple.Preferences" with a capital P, so the lookup must be an exact match.

The test should check a spread of cases, not every app. It covers Safari, Camera, Calendar, Settings and TV, with their names and styles (3 or 1). For each one it should check that the icon exists and is exactly 60×60, and that SBApplication reports the same name. It should also check the two missing-identifier cases, and that the total count is 24, so that adding or dropping an app is a deliberate decision. SCOPED_TRACE on the identifier makes a failure easy to trace back to the right app.